The benchmarks time turns and downscales, but nothing times a pure sub-pixel shift. A shift is the worst case for the new integer bilinear steps, because many groups fall back to the slower double path. Add a benchmark that exposes this cost, with OpenCV's warpAffine alongside for comparison.

The benchmark file times samplers through RunSampler: BM_Rotate30 takes cubic and thread arguments, and BM_Downscale takes a scale factor. The bilinear span is gaining integer steps that fall back to double steps only when neither a margin test nor an exact fraction proves them, near a rounding boundary. A rotation spreads its fractions around, so it probably rarely hits that fallback and would hide its cost. A translation by (0.3, 0.6) keeps every bilinear fraction at 0.7 or 0.4. For channel differences of 5, 15 and so on, the integer result then lands near a rounding boundary, so most groups take the double steps. That makes it a useful worst case to watch.

I'll call BilinearTransformImage with QTransform::fromTranslate(0.3, 0.6) at kWidth × kHeight, and pass the xOpenCV "warp 1" pairing so warpAffine runs next to it as it does for the turn. A single Args({1, 1}) is enough, in milliseconds with real and process CPU time. Whether the bytes are right is left to the sampler tests, not to this benchmark.